The plotting tests have grown heavy. Checking that a page lies on A4 paper takes several steps at each call site, and the multi-page test repeats that check by hand. One test goes through a shared helper struct that nothing else needs. XML entities are decoded for text that never contains them. Some checks repeat coverage that belongs elsewhere. I want one call per document that asks "are all N pages on A4?" and the >27-satellite case written out directly. Everything that matters should stay pinned: label counts, uniqueness, page counts and placement on the paper.

Today `drawn_box` asks `drawn_boxes` for every bounding box of a document and keeps only the first, or an empty vector. `expect_on_a4` then takes that single box, asserts it has four numbers and checks the A4 limits. It wants the left and lower edges above 0, the right edge at most 595, the top at most 842, and a width of at least 476. The real-file and TP27 callers chain the two helpers. The three-page sky test fetches the boxes itself, asserts there are 3 and loops over them. The >27-satellite test does the same with one box. So the page-count assertion and the per-page loop are written out at each multi-page site.

I'll make `expect_on_a4` take the directory, file name, expected page count and label. It fetches the boxes itself, asserts their number equals `pages`, and applies the A4 limits to each one. That removes `drawn_box` and every hand-written loop. Every call becomes one line with the count stated: 1 for the real-file and TP27 cases, 3 for the sky document. I considered keeping a per-box helper beside a per-document one. But no caller wants just one box of a multi-page document, and stating the count forces each test to say how many pages it expects. The separate four-element assertion goes. I still need to check that `drawn_boxes` only ever yields four-number boxes, because otherwise the indexing has nothing guarding it. The `ASSERT_EQ` inside a void helper only returns from the helper, which is the same behaviour as before.

`xml_text` decodes five entities in each character that Ghostscript's text extraction gives. The texts these tests read are satellite labels, dates and page headers, and none of them contains `<`, `>`, `&` or quotes. I'll append the raw attribute and say so in a comment. The risk is that some future text with an ampersand would compare wrong, and the comment marks that assumption. Without it, `std::strlen` may have no other user, so the `<cstring>` include probably needs a look.

`PlottedFile` and `plot_file` serve only the >27-satellite test, as do `all_labels` and `each_once`. I'll inline the setup there. The loop runs over pairs of file name and unsigned satellite count, so the comparison with `size()` needs no cast. Reading must exit 0, `-g` must exit 0 without "SVs" in its output, and there must be exactly one PostScript file. Since one sheet page is asserted, I can take `check_pages(...)[0]` directly. Then I sort and check with `adjacent_find` that each label appears once. The A4 check with count 1 and `pdf_pages` equal to 1 stay. I'm dropping the EPSF header assertion from this test to keep it about layout. Whether the one-page EPSF header is pinned in the PostScript document tests still needs a look. In the sky test I'm also dropping the search for "Page:  N of 3" in each page's text. The page count is then held by the three sheet pages, the three boxes and the three PDF pages.

Alongside this, the PostScript document and occupation tests are also being trimmed. The separate Ghostscript test that counted per-page bounding boxes goes too. This file's per-page A4 check, which counts `drawn_boxes`, now carries that multi-page measurement on real output.

What the tests must still pin down is the following. For ccj22100.21o.gz there are 31 labels, and for the ACOR file 38, each appearing once on a single page. Every page of every checked document lies inside 595 by 842 points and fills at least 80% of the width. The sky document has three pages both as PostScript boxes and as PDF pages, and the satellite split given by `check_pages` is unchanged.